The image command tests still treat the thumbnail strip as if it were a plain list widget. They fill it by adding a text item and count its rows through the list API. The main form is moving its strip onto the project's own multi-image view, so these tests no longer describe what the strip really is, and they pull in a Qt list header that nothing needs. The tests should set up and check the strip through the image view's own interface. They should also share the pixel comparison they rely on instead of keeping a private copy.

The test fixture has a ShowStrip helper that puts a strip on screen by calling addItem("cell") on ImageMView1 and making it visible. The direct-command test then checks that the strip was cleared by comparing count() with zero. Both calls belong to QListWidget. That is why the file includes QListWidget, and the main form's command file includes it too. Now that the strip is the project's multi-image view (the form starts including view/imagemview.h), the fixture should stage a strip the way the real code does. I'll have ShowStrip call InsertImage(0) and have the emptiness check use ImageCount(). The visibility check through isHidden() stays as it is. With that, the QListWidget include can go here.

The file also has its own SameBytes. It compares width, height and pixel format, then memcmps each row over only the bytes the pixels occupy, so row padding is ignored. I'd rather move it to strip/samebytes.h so other strip tests can use the same definition. I'm not rewriting it inline. A copy kept here could drift from the shared one, and the padding rule is easy to get wrong. The cstring include stays for now and can be checked later. I'm also including strip/stripsteps.h, since the form now leans on strip families and decorations from there.

On the form side, PictureChangedByEdit goes away. The deinterlace commands call HideThumbsAfterChange instead, which probably hides the strip and marks the picture modified. RunPreviewCommand stops using its local switch of builder names. It now asks EffectFamily or StripDecoration for the builder, and returns early when there is none. The test should still pin down the same things. After a direct command, the undo entry matches the old picture byte for byte, ImageModified is set, the strip is hidden and holds zero images, nothing in the group is selected, and the selection is cleared.